Finding the entries that are identical to a given entry gets slow on a large database. Every time it is asked, it goes through every listed entry and reads the size of each of its cells, even though most entries cannot match. When this happens often, or on big files, the list stalls noticeably. It should answer quickly and still report exactly the same set of identical entries. Edited or removed entries that are no longer listed must not count, and newly added entries must. The answer must stay correct after a database is reloaded, reset or compacted.

Today twinsOf() reads the cells of the row in question once, then walks m_byRowid and, for each listed row, calls cellData for every column to compare sizes. Only when every size matches does it compare the texts with memcmp. The size pass is cheap per row, but it touches every column of every row on every call, so each query costs rows times columns. Since none of that depends on the row asked about, the work repeats needlessly from call to call.

The cause is that nothing is remembered between calls. I want to fold each grid row's cell sizes into one 32-bit number, a "shape", using an FNV-style hash over the sizes. I keep these in a mutable m_rowShapes vector indexed by grid row. It is filled lazily: on each call I extend it from its current length up to m_grid.rowCount(). New rows appended by later edits then get their shape on the next query without recomputing the old ones. Rows of a different shape are skipped with a single integer compare. Equal shapes can still collide, so a full check of sizes and bytes per column confirms each match. That keeps the answer exact.

Because the cache is indexed by grid row, I walk the grid in order, not m_byRowid. The grid also holds rows left behind by changes, so each candidate has to be confirmed as listed. gridRowOf(m_grid.rowid(other)) == other does that: a stale copy that shares a rowid with its replacement does not map back to itself. Lookup into m_byRowid is needed in several places. So I also factor the lower_bound-by-rowid search that removeGridRow() and insertGridRow() each spell out into one helper, byRowidPlace(). One consequence is that twins now come back in grid order rather than rowid order. I should check whether any caller relies on the old order.

The cache holds only as long as grid rows keep their indices and contents. Appending rows and unlisting rows keeps them, and removeGridRow() leaves the row in the grid, taking it only off the lists and bumping m_unlisted. reset() and takeRows() replace the grid, and dropUnlistedRows() renumbers it. Each of these must clear m_rowShapes. takeRows() should assign a fresh vector so the memory is actually released. The header needs the new mutable member, since twinsOf() is const. I should also confirm that no path rewrites a grid row's cells in place, because that would leave its shape stale.

Edge cases: twinsOf() returns early in some situations before this code runs, and that stays as it is. The asked-for row's own shape is read only after the fill loop, so its index is always covered. Columns are bounded by the smaller of columnCount() and the grid's column count, the same bound the old code used. The asked-for row matches itself and is included, as before. Empty cells hash as size zero and compare with a zero-length memcmp, which is fine.

A test should pin down several things. Rows with equal sizes but different text are not twins. Identical rows are found. After an entry is edited, the old copy left in the grid is not reported, but the new row is. A row inserted after an earlier query is picked up. After dropUnlistedRows(), reset() or takeRows(), results are still right even though the indices change.